The progress window has two gaps. If no resource file has been set, it dereferences a null persistence in release builds, and debug builds only assert. Step percentages also go below 0 or above 100, or overflow, when the step is negative or past the total. Missing persistence should raise the usual resource error in every build, and percentages should always stay within 0 to 100.

Today Persistencia() only asserts that zafDefaultPersistence is set. In a release build the assert disappears and a null pointer is dereferenced. The window already reports resource failures through the zinc_error family, so I'll throw zinc_recurso_ventana_nula naming "ESTADO_INTERACION" and drop <cassert>. That gives the same behaviour in every build, and callers can catch it like other resource failures. The RecursoVentana operator-> has the same assert pattern, and it gets the same treatment there. The header comment for the constructor needs to mention the new exception.

PorcentajePaso computes paso * 100.0 / total in double and casts it straight to int. A step past the total gives more than 100. A negative step gives a negative value. Extreme ints could in principle produce values outside int range before the cast. I'll clamp in double first: 0 or below returns 0, 100 or above returns 100, and anything else is truncated. Both clamp bounds fit in an int, so the cast is well defined. Tests should pin steps of 4 and -1 against a total of 3, the int max and min with a total of 1, max over max, and the "no resource file" case, checking the exception text.